The row counter on list forms, in both single-page and list/detail layouts, only updates when the like-search or clear-filter buttons are pressed. After saving a new row, confirming a delete, refreshing, applying or dropping a search, or reopening the query, it keeps showing a stale number. It should show the current count whenever rows may have come or gone. Counting costs a query, and re-reading mid-edit can show a misleading number, so entering, saving or cancelling an edit, a cancelled insert, a refused delete or an empty cancelled search should leave it alone.

Today `TfrmNucleoElenco::AggiornaNumeroRighe` writes `ContaRighe(*query, *qryTotali, *qryStampa)` into `stNumRighe`. Among the paths I am changing, only `btnRicercaLikeClick` and `btnAnnullaFiltroClick` call it. Every other way the row set changes bypasses the counter, because it runs through the dataset rather than those buttons: a posted insert, a confirmed delete, a refresh, a search posted from search mode, `clearSearch`, or a close and open. The root cause is that the count hangs off particular UI handlers instead of off the data.

The `DataSource` already emits `recordsReset`, so I connect `Ds` to a new slot, `RigheReimpostate`. The awkward part is that a reset can arrive while the dataset is not in Browse, for example during an insert or in search mode. Counting then would either run against an unsettled state or give a number that the coming post or cancel invalidates. So the slot marks the count as stale (`FContoScaduto`) whenever the dataset is open. It recounts at once only if the state is Browse.

A companion, `AggiornaNumeroRigheCambiate`, recounts when the dataset is back in Browse with the stale flag set. It also recounts when there is no dataset or it is closed. I still need to check which state or data-change hook calls it, so the deferred count actually happens after a post or cancel.

I prefer this to recounting on every state change, which the existing hooks would make easy. That would re-query on an edit entered, an edit saved, and every cancel, none of which changes which rows exist. With the count now driven by the reset, the explicit calls in the two button handlers become redundant double counts, so I drop them. The like-search and the filter clearing still reach the counter through the reset they cause.

Edge cases matter here. A refused delete must not count. A cancelled empty search also must not, even though entering search mode goes through a non-Browse state. A cancelled insert may reset records, and whether the deferred recount then fires depends on the flag logic, so the test has to show it stays put.

The test opens both `TfrmCatalogo` and `TfrmCatalogoElenco`. Before each step it inserts an extraneous CATALOGO row straight into the archive, behind the form's back. After the step, the counter must equal a fresh `COUNT(*)` exactly when the step should recount, and otherwise stay at its previous text. This catches both missing recounts and spurious ones. The steps cover edit entered, saved and cancelled, insert cancelled, delete refused, empty search cancelled, insert saved, delete confirmed, refresh, search applied with `>0`, search dropped, and reopened. A final check asserts the query ends in Browse.